Opening a file that is not a container of this program, such as a plain text or a damaged container, is not reported as such. The reader should tell whether the file begins with the header line this program writes, so users get a clear error.

Today ContainerReader scans the header line once. It keeps the first two characters as headerCharacters_ and feeds the line to HeaderWidth for lineWidth_. HeaderWidth is lenient: it allows leading blanks, and nothing checks the sentence after the width. So any text file passes as a container. The reader already walks this line, so I record it there and keep the check's result in a new flag, containerHeader_, behind hasContainerHeader(). Opening the file a second time just to check would be wasteful.

To bound memory, I keep only one character past the longest line this program can write. A line that is too long then still fails instead of matching after truncation. The check has to accept header characters from '0' to 'o', which includes ';'. It must reject widths that are missing, zero or have a leading zero, a sign or a blank, any text after the sentence, and an empty line. Tests should cover each of these cases. The callers that open containers probably need to check the flag and raise a distinct error, which still needs a look.